Shadow tips are misjudged in both directions. A real shadow lying flat beside a walker is often not recognised, because one foreground cell that the shadow filter once called "no shadow" is enough to reject it, even where that verdict is stale. At the same time, someone walking in at the frame's edge can be taken for a shadow. This happens when they appear beside a walker, or where another person just left, and their track then gets suppressed. Real shadows should be recognised more reliably, and people entering the scene should never be held as shadows.

Today `judge` first asks `shade` whether a measured piece looks like shade, and only then looks for a caster. A caster is either the nearest upright walker `beside` it, or the piece itself through `left_behind`, when it was upright once and now lies flat at the frame's edge. `shade` counts foreground cells that are darker or brighter than the background mean. It also returns false outright as soon as any foreground cell is set in `clothing`. That veto is too harsh. The clothing verdicts are only kept fresh where the cells are at a shadow's darkness, so elsewhere they can be left over from earlier frames. A single stale cell then throws away a good shadow.

I will pass the model's `shadow_dark` mask alongside `clothing`. `shade` will count a cell as cloth only when it is both dark and clothing. Cloth then gets the same tolerance as brighter cells, at most 0.05 of the foreground, so I will rename `kBrighter` to `kOther` to cover both. `judge`'s signature changes to match, and so do the header and the caller in `ShadowStage::learn`. I considered simply dropping the clothing test. I rejected that because the filter's fresh verdicts are still real evidence that something is not shadow.

The false positives come from the edge. A person entering shows up first as a low, wide sliver, which looks just like a shadow tip. In `beside` I will reject any tip touching the frame's edge, since it may be the first of someone coming in. That needs the edge test that `left_behind` has inline, so I will factor it out into `at_edge`, using the same `kEdge * params_.factor` margin. `left_behind` by design only fires at the edge, so it needs a separate guard.

That guard is to watch the piece's height over time. A shadow left behind slides out after its caster or lies still, while someone entering grows out of the edge. I will add `tip_height` to `Track` to hold the lowest height seen since the piece was first taken for its own shadow. Evidence restarts at 1 whenever the caster id changes or the evidence has drained to 0. If the seen height later exceeds `tip_height` by more than the edge margin, the evidence goes to 0 and `shadow_tip` is cleared. Otherwise the evidence climbs towards `kMaxEvidence`, capped there, and `tip_height` keeps the minimum. Along the same lines, when no caster is found and the piece now stands taller than `kFlat` times its width, it has risen upright and was no shadow, so its evidence drops to 0 at once rather than draining one frame at a time.

I am also reordering `judge` so the cell scan in `shade` runs last, and only when a caster was actually found. The geometric checks are cheap and throw out most pieces, so the per-cell loop runs for few of them. The outcome is the same as before, since a caster still only counts when the piece is shade. `trim_shadow_tails` is changing alongside this, to let a blob cut by the top edge still have its side shade cut. That fits with people entering from the top.

Tests should pin down several cases:
- A flat dark piece beside an upright walker with a stale clothing cell outside the dark mask is still judged a shadow. Dark clothing cells over more than 0.05 of its foreground reject it.
- A piece touching the edge is never taken as a shadow beside a walker.
- A piece left at the edge that grows by more than `kEdge * factor` loses `shadow_tip` at once. One that stays put reaches `kLeftEvidence`.
- A piece that rises taller than `kFlat` times its width with no caster has its evidence zeroed immediately.